The station's message dialog can only show a plain message with an "&OK" button. The label reversal, second copy and multiple-label work now being added need to ask the operator yes/no questions ("&Sim"/"&Não") and get a clear answer back. They also need to show some messages in a chosen colour. The dialog should sound the error alert whenever it appears, so the operator at the scale notices it. Esc should answer "&Não" when a question is asked, but must not dismiss a plain message. The close codes the buttons return should match the modal results the rest of the forms use.

Today the only entry point is mostraOk. It sets the font size on Panel1, sets the text, shows SpeedButton1 and hides the other two, resets resultado to 0 and runs exec(). The constructor already wires SpeedButton2 and SpeedButton3, labelled "&Sim" and "&Não", to store 6 and 7 in resultado. But nothing ever shows them. They also close the dialog with the raw codes 6 and 7, while SpeedButton1 uses QDialog::Accepted. Those mixed codes do not line up with vorna::forms::mrOk and mrCancel, which the other forms use. So the question half of the dialog exists but cannot be reached, and its exit codes are ad hoc.

I'll split the shared setup out of mostraOk into one helper. It sets the font, applies a colour through the stylesheet only when the colour is valid (an invalid QColor clears it, so an earlier colour does not stick), sets the text and resets resultado. mostraOk keeps its shape and gains an optional colour. The new question call shows only buttons 2 and 3 and returns true only when resultado is 6. Any other way of closing counts as "no", including a close that never sets resultado, which stays at the reset 0. That is the right default before a reversal. I'm keeping the 1/6/7 values in resultado, because callers read those, and changing only the done() codes: Sim closes with mrOk and Não with mrCancel.

For Esc I'll override keyPressEvent. When SpeedButton3 is visible, Esc clicks it, so the answer goes through the same path and sets 7. Otherwise the event passes on to Form::keyPressEvent. The comment promises that a plain message then waits for "&OK". I still need to check that Form really handles Esc that way and does not simply reject the dialog. The error sound goes in showEvent via vorna::ui::playSound(errorSoundPath()), so every path that shows the dialog plays it, not just one of the two calls.

The callers in the station (reversal, last label, second copy, multiple labels) will use the question call, and the header needs the new declarations and overrides. Tests should pin down several things. Clicking Sim returns true, and both Não and Esc return false. Esc on a plain message does not produce the Não result. The colour is cleared when no colour is passed. resultado is reset on every call. The done() codes are mrOk or mrCancel as wired.